When saving a day log as PNG, or a gyotaku as PNG or PDF, the save dialog is meant to open in the player's pictures or documents folder. If the system reports no such folder, the dialog gets a bare file name and may open in the program's own folder. Saving should always start in a sensible folder belonging to the player.

Right now `DayLogWindow::askAndSave` and `GyotakuWindow::saveAs` each call `QStandardPaths::writableLocation` themselves. If the result is empty, they pass only the bare suggested name to `QFileDialog::getSaveFileName`. A relative name like that is probably resolved against the working directory, which is likely the program's folder. That goes against the comment in both places. The same fallback is written twice, and the two copies could drift apart.

I'll put the lookup in one helper, `playerFolder`, in `platform/programdirs.h`, and have both dialogs call it. The helper has to return a usable, non-empty folder even when the standard location is empty, for example by falling back to the home folder. That lets callers always build `folder + '/' + name` without their own empty check. The gyotaku case still chooses documents for PDF and pictures for PNG; only the lookup moves. These files will still use `QStandardPaths` enum values after dropping their own include, so the new header must make that enum available. A test should check that the helper returns a non-empty absolute path for both locations, including when the standard lookup gives nothing. Other save dialogs may still call `writableLocation` directly and need a look.